When a parameter formula fails to resolve one of its references, such as an unknown variable or a circular reference, none of the rows it did bind listen to it. If the host later deletes one of those rows, the formula keeps a dangling pointer to it and can read the dead row. Deleting a row must always drop the formulas that depend on it, even ones that are only partly bound.

Today TZVParamRow::AddFormulaListeners returns false as soon as TZVFormula::Resolve fails, so aFormula->AddListeners is never called. References that did bind, like [m:Main][s:Other][p:1].value next to the unknown A10, are never registered as listeners on their rows. When that row is detached and deleted, nothing tells the formula, and a later GetValueAt or GetXmlImage can touch freed memory. My fix is to record the Resolve result, always attach listeners for an expression, and return the recorded result. Callers still see the failure, but the bound references now listen. I also need to check that the formula's listener code copes with nodes that did not bind.

TZVStreamRow::AddListeners passes on only ApplyOperation's answer, and that answer probably does not include filters and masks. I will have the adder keep its own flag and return that instead. Its Apply still returns false on the first failure, so later params in a row are not reached, which needs a look. The test installs two failing formulas on a row, one with an unknown variable and one circular, then deletes Other. It should check that both formulas are gone, that values are undefined, that the XML image still builds, and that "2" installs cleanly.